The output path does its full work on every block, even after a note has died away and the effect chain and output stage hear nothing but silence. The equaliser, chorus, reverb and tremolo keep filtering, delaying and mixing zeros long after their tails have ended. That costs CPU for nothing while a host sits idle. They should rest through true silence and wake as sound returns. The output must stay bit-for-bit the same as it is when every stage does all its work, including across settings and switches that change while resting and blocks of any size.

At present `OutputStage::process` sets its glide targets, then runs the gain, the tremolo and the stereo fade on every sample of every block. Each sample it moves `tremoloPhase` by `speed.next() / sampleRate` and wraps it with `std::floor` once it passes 1. The equaliser, chorus and reverb in the effect chain also run their full loops whatever they are fed. After a note ends, the reverb's lines fade on for a long time, so under today's code the chain would probably never be silent enough to skip work.

Each stage needs its own test for whether it can rest on a given block: no glide still moving, its state already silent, and the incoming samples all +0.0. When that holds it gives the same samples by leaving the buffer alone. The reverb needs a floor below which a stage's input counts as zero, so that its tail really ends. I am setting it at 1e-7, about -140 dB, which is below the last bit of 24-bit audio. The chorus counts how many of its latest recorded samples are silent, and the reverb counts samples since any stage's input was non-zero. I want this rest decided from what the stage hears, not from a signal sent down by the caller, so that no caller has to change.

In the output stage the tremolo phase is the awkward part, because it must match exactly. I am moving the increment into one helper, `tremoloIncrement`, so that the awake path and the resting path work out the same float step. While resting, the phase advances by the block's count with the shared `advancePhase`, and only while the tremolo is heard. Resting is refused when the gain target is negative or not finite, or, while the tremolo is heard, when the depth is outside 0..1 or the step is not below one cycle. Those are the cases where silence in might not mean the same silence out, or where the phase cannot be moved on in one go. Whether `advancePhase` reproduces the per-sample wrap to the bit still needs a look.

Each stage gets `stayAwake` so that a test or benchmark can force the full work, and `isAsleep` so that it can tell whether the last block was skipped. The test runs two chains and two output stages, one pair kept awake and one allowed to rest, in the render loop's order. It feeds bursts of noise, each followed by four seconds of silence, in blocks of random size. Between blocks it flips the EQ, chorus, reverb, tremolo and stereo switches and changes room size, tremolo speed and chorus mix, some of this while the pair is resting. It asserts with `memcmp` that both pairs give identical bytes block by block, and that the tremolo phases are equal. It also requires more than a tenth of the blocks to find the output stage resting, so that a stage which never rests cannot pass. The check is exact bytes because the promise is exact equality, and a tolerance would hide sign-of-zero or phase drift.